The response limit is enforced one buffer at a time. A YUV picture can have its Y plane mapped before its V plane is refused, so a call that fails partway through a picture has already mapped part of it. When an RGB picture is turned after conversion, its temporary first buffer and its turned copy are both counted, even though the copy replaces the first buffer. The wanted behaviour is that each picture counts once against the limit, as a whole. The picture that would cross the limit should be refused before any of its buffers is allocated, and the documented contract should say so.

Today every response buffer is counted as it is allocated. `allocate_response_memory` checks the thread's running total against `response_limit()` and fails when that one buffer would cross it. `to_yuv420` converts into three separately allocated planes, so the check runs three times. A Y plane that fits gets mapped, and then the U or V plane fails. `to_rgb` with a post-conversion turn allocates the converted buffer and then a `turned_copy` of the same size. Both are counted even though only the copy is returned. So the limit is checked at the wrong granularity: per buffer, when the promise ought to be per picture.

The fix is to count the whole picture up front and have the buffers allocated for it skip the per-buffer count. I split the counting out of `allocate_response_memory` into `count_response_bytes`, which fails with the same message. A thread-local flag, `inside_response_picture`, tells `allocate_response_memory` not to count again. On the converter side, a small RAII guard counts the bytes and sets the flag only when counting succeeds. Its destructor clears the flag, so every early `fail` return inside `to_rgb` or `to_yuv420` leaves the thread clean. I considered allocating all planes first and checking afterwards, or passing a "don't count" argument down through `ByteBuffer::with_capacity`. The first still maps memory before refusing. The second would thread a parameter through code that has no reason to know about limits. A thread-scoped flag matches how the limit is already tracked per thread.

The bytes counted up front have to match what is actually allocated, otherwise the limit drifts. For YUV I pull the plane dimension rule (`size / 2 + size % 2` for chroma) and the 16-bit capacity (`padded_line(row) * (height - 1) + row`) into helpers. `convert_frame_to_yuv420p16` and the new total both call these, so the two cannot diverge. The 8-bit total is `w * h` per plane, which I need to keep equal to what `convert_frame_to_yuv420` allocates. For RGB, I take `rgb_buffer_layout(...)->written_size` at the convert dimensions. `pixel` now comes from the requested layout rather than `converted->sixteen_bit`, because it is needed before conversion; both should mean Rgb48.

Some edge cases. I only count up front for RGB when the picture is turned afterwards. Otherwise there is a single buffer, which still counts itself through the normal path, and the flag stays false. If `rgb_buffer_layout` overflows, I count nothing and let the conversion report its own failure, as before. The 16-bit capacity relies on `height - 1` being meaningful, which presumes a nonzero height. `prepared` should already guarantee that, but it probably deserves a check. `count_response_bytes` still does nothing when the thread has no blocks, which matches today.

Beyond the converter, the request-limits header and source gain the flag, host memory gains the split-out count, and the public header's doc comment changes. It now says the call fails at the first picture or access unit that would cross the bound, before any of its buffers is allocated. The transcode path is described at access-unit granularity; each unit is presumably a single buffer already, but that is worth a look.

The test should run RGB, 8-bit YUV, 16-bit YUV, indexed and transcode under the guard-page heap. It should record what each picture maps, including slack. It should then set limits that cross a picture partway, especially where the Y plane alone would fit. It must assert that no buffer of the crossing picture is mapped, that the message names the limit, and that nothing is left allocated afterwards. A turned RGB picture that fits once but not twice should succeed.